The analyses report's tests check less than they seem to. Link navigation is tested by firing the view's link signal by hand, with a hand-built target. So nothing shows that the rendered report carries clickable links at the right places, or that a real mouse click reaches them. The final "back to the summary" hotspot is tested with a fixed anchor instead of the report's last link. Nothing checks that the report menu's "&Copier" enables the main window's "C&oller" after copying a number, and disables it after copying an empty word. Both behaviours need tests that go through the real user path.

Today the navigation test emits anchorClicked on the QTextBrowser with "#" plus ReportAnchor of the link's target. For the summary it uses a literal "#sommaire". That does reach JumpTo, but it skips everything before it. The test never shows that the renderer puts an anchor with ReportLinkHref(link) on the text, or that the anchor sits where a click lands. The literal "#sommaire" is also not tied to any link in the document. It could keep passing even if the last link no longer pointed back to the summary.

I want a helper that clicks a link the way a user does. It walks the document's blocks and fragments and looks for the fragment whose char format is an anchor with the matching href. It puts the cursor in the middle of that fragment and scrolls it into view with ensureCursorVisible. Then it sends a real left click on the viewport, a few pixels right of the cursor rect's left edge. That point falls inside the glyph or picture after the cursor, not on the boundary. If no such fragment exists, the helper fails with a clear message.

I prefer this to emitting the signal with a URL built from ReportLinkHref. That would still skip rendering and hit-testing, which is the part the old test misses. One caveat: QFAIL only returns from the helper, so the caller goes on. It will probably fail at its next check anyway, but the message from the helper comes first.

For the summary hotspot I take the document's last link, LinkCount() - 1. First I check that its target is ReportDocument::VersSommaire, then I click it. That pins the rule that the final hotspot returns to the summary, and it no longer depends on the anchor's spelling. The existing check stays the same: the top block after the jump holds "Calcul du Maximum".

The copy test needs the whole main window, not the tab alone, because "C&oller" belongs to the shell's edit menu. I take it from Shell()->Menu()->Coller1() after FormCreate and switch PageControl1 to the analyses tab. "C&oller" starts disabled. I find a standalone "17" with a word-boundary regex, so a longer number cannot match. I right-click just past the cursor rect at that position through RichView1RVRightClick. Then I clear the view's selection, because "&Copier" with a selection copies the selection rather than the clicked word. After triggering the menu's "mitCopy" action, the clipboard must hold exactly "17" and "C&oller" must be enabled. Then I right-click on the ": " delimiter. motclique must be empty, and copying it must disable "C&oller" again. That covers the edge where an empty word would otherwise leave a stale paste enabled.

The helpers need ShellButtons, EditContextMenu, ReportNavigation and the Qt text-cursor, clipboard, menu and regex headers. The tab gains copy-key handling and a text-width limit elsewhere. Those have their own tests, but the geometry they change could shift where the clicks land. Placing clicks from cursorRect after ensureCursorVisible keeps these tests independent of layout.